In the Gantt chart, when the planning period ends partway through the last period (for example 12.5 weeks), the end figure " 12.5" prints on top of the last period number "12" in the heading, so neither can be read. The end figure should stay readable, clear of the other numbers and still within the chart frame and its heading.

Right now drawChart places each period label in LblFig according to chart.labels and shows it, without checking for overlap. A fractional period end puts its figure in the same spot as the last group's number, so the two are drawn over each other. Adding a special case to the chart engine just for the fractional end would fix this one chart only. The Pareto and incentive windows have the same crowding problem, so I'm using the shared keepLabelsApart helper from common/caption_labels.h instead. I collect the shown LblFig labels, skipping any null entries, and pass them with a bounding rect that runs from the top of Frame2 down to twips(ganttChart::RowTop). That keeps any moved label in the heading and above the activity rows.

A test should use the 12.5-week project to pin this down. LblFig(11) should read "12" and keep its twips place. LblFig(13) should read " 12.5", sit at a fixed spot just above the heading, not intersect the "12" label, and stay inside Frame2. The test should also grab the frame and check that ink is actually painted where the moved label is, in both the light and dark desktop palettes.